The export writes CSV for a comma-text reader that also splits on blanks and trims items, while the import reads CSV in which only commas separate items. The two sides hold different ideas of the same format, so a value like "2026/12/16 10:30" gets quoted for one reader and read by another. Export and import should share one CSV dialect, so that whatever the export writes, the import's reader takes back item for item.

Right now ImportFormats.h declares CsvRecordReader and ReadCsvRecords. Only commas separate items outside quotes. A quoted item may hold commas, doubled quotes and line breaks, and a blank-only line has no items. The export side and its tests check their output against platform::SplitCommaText instead, and that function treats blanks and tabs as separators and drops control characters. I am moving the reader into one shared CSV dialect header and having the writer and every round-trip test use it. CommaText stops being the reference. Keeping both readers and reconciling their quoting rules would only keep the mismatch alive.

In this import test file, the record analysis still consumes records read the same way, so it needs the new header. The splitting table in OnlyCommasSeparateOutsideQuotes belongs next to the reader, in the dialect's own tests, and should move there whole. Those cases have to keep pinning the awkward inputs: an unclosed quote running to the end of the text, a lone CR ending a line, blank-only lines giving empty records, U+3000 kept as a value, and an empty text giving no records. The export tests then compare against ReadCsvRecords wrapped as a single record. The ledger export's ListSource also follows the renamed ExportRows interface.